In EncodedValue::take, the generic sequence-of-bytes path stores its result by assigning the extracted vector straight into collected_. That only works while collected_ is exactly a std::vector<std::uint8_t>. This path should fill collected_ with the same bytes whatever byte container it is, so the member's type can change without breaking this path.

Today the generic rule runs extract_sequence<std::uint8_t> over the result. Each item must be an int from 0 to 255; anything else raises, and a failed PyLong_AsLong throws PyErrorSet. The vector it returns is then move-assigned into collected_. That assignment ties collected_ to std::vector. Other code in the serializer works through a Buffer, so collected_ is probably meant to become that kind of byte storage, and the plain assignment would then stop compiling or need a conversion.

I will keep the extraction into a local vector and copy it over with collected_.assign(bytes.begin(), bytes.end()). The other choice is to make extract_sequence write into any container. That touches a shared helper for one caller, and the extra copy is small. If an item fails validation, the exception is thrown before collected_ is touched, just as now. A test should pin down that a list of ints inside the range gives exactly those bytes in order, that an empty sequence gives no bytes, and that a value outside 0–255 still raises.